When a worksheet line uses input mode 17 and its format answers only a mode number, with no ",", every editor currently opens that tool with an empty parameter. That behaviour is only wanted in the subfield editor. In the record editor, and in the table input that its F3 opens, such an answer should open nothing. Both the tool button and F3 should show the usual invalid-mode warning for mode -1. Formats that do name a tool with a parameter must keep working, including table column formats that read the record editor's value.

Today a mode-17 format answer that is a bare number is read as a mode with an empty parameter, wherever it comes from. The existing table-input test shows this. Its column formats answer a mode alone, and the tool button and F3 open the thesaurus twice with "" and the value choice once with mode 4. The record grows to three occurrences with T1, M and T2 filled in, and no message box appears. Those editors should not accept a bare mode number. Only the subfield editor should.

The bare-number case can't simply be rejected wherever the answer is interpreted, because the subfield editor must keep opening the tool with an empty parameter. So the rule has to depend on the editor. In the record editor and the table input, an answer without "," becomes mode -1. That falls through to the existing invalid-mode path, which warns "Недопустимый метод ввод - -1" and opens nothing. In the subfield editor the current reading stays. An answer that has a "," is unaffected everywhere, so a column format naming a tool with a parameter still receives the record editor's value. That value is the field's first occurrence, read as field 1001, and is passed as 8-bit text.

Some edge cases need care. The tool button and F3 each have to produce exactly one warning and no picker call. If the fallback ran the picker and then warned, or warned twice, the counts would be off. In the table input the column whose format names the authorities tool must still edit its cell, so the second occurrence ends with ^cA. The bare-mode columns must leave their cells alone, so the occurrences stay "^aПервый^cC1" and "^aВторой^cA", with no third occurrence added. The record editor line test in the tools suite gets a matching line 221, "Номер без параметра", with format "'1'", and its line count moves to 15.

I'll split the existing table-input test so it pins down both sides. First it drives the subfield editor on TM17N.wss with a record holding 910 "^aA". It clicks the tool button on rows 1 and 2 and expects "^aT1^bM", one thesaurus call with "", choice mode 4, and no message box. Then it runs the table input over the record editor and checks three things. No further thesaurus or choice calls may happen, so the sizes stay at one. The authorities call still gets "Первый" as 8-bit text. The message boxes are exactly three copies of the mode -1 warning. I'll rename the test to say that only the subfield editor opens a mode named alone, and rewrite its comment to match.

The record editor test in the tools suite should follow the same shape. It moves to the new line, clicks the tool button and presses F3. The value-choice picker must never be called, and there must be exactly two mode -1 warnings. The earlier menu calls with "real.mnu" must still happen.